The preview's "shot" command writes its PNG to whatever path it is given. It follows a symlink, so a link pointing at the demo's timeline makes it overwrite that timeline. Shots aimed at the demo's own files should be refused with a one-line error, leaving those files untouched.

Today the kShot branch of Preview::command hands request.path straight to authoring::writeRgbPng. A path such as link.png that is a symlink to script.odml therefore gets the frame written through it, and the timeline is destroyed. The capture tool has the same gap for its --shot, --sheet, video and frames outputs. So I want one shared check, refuseDemoInput(path, timelinePath), in a safe_output library that both tools use, instead of a guard written locally in each. I also want the PNG written to a temporary and then moved into place with writeAtomically. That way a failed write cannot leave a half-written file behind.

The test in the preview protocol should create a symlink link.png pointing at script.odml. It should check the exact answer "error: link.png: is the demo's timeline; not written over". It should also read script.odml back and confirm it still equals kTimeline. The session must go on afterwards, so quit still answers "ok" and finish returns 0.